On the SDL desktop build, text typed on the keyboard never reaches the game as characters. Only raw key presses arrive, so a text field such as the player-name entry on the score list cannot take a typed name. SDL also leaves text input switched on from startup, which can bring up an input method or on-screen keyboard when no field wants one. The fullscreen preference saved in the port's options is ignored when the window opens. The game also cannot ask whether the window is full-screen. Typed text should reach focused windows, be recorded and replayable in input scripts, and the window should open full-screen when the saved options say so.

Right now the SDL backend's event loop handles key, mouse and window events but has no case for SDL_TEXTINPUT, so typed characters never arrive. SDL also starts with text input enabled, and nothing turns it off. The window's fullscreen flag comes only from options.fullscreen, which is the command-line side. The saved port options are never consulted, so a user who chose full screen in the settings page gets a window again on the next launch.

For text, I want one entry point on the host, InputText, that the backend feeds UTF-8 from e.text.text after converting with FromUtf8. The window manager side can then post WM_CHAR per UTF-16 unit to the focused or active window. It also records the text as a "text" script event so that scripted runs can replay it. That keeps the SDL code thin. The alternative would be to synthesize characters from key codes in the backend, which would break with keyboard layouts and IMEs, so SDL's own text events are the right source. I call SDL_StopTextInput once after setup and expose setTextInput on the backend, which the host reaches through SetTextInput. Fields can then switch text input on only while they are being edited.

For fullscreen, I OR options.fullscreen with LoadPortOptions(...).fullscreen. LoadPortOptions takes a vector for messages about ignored entries. I pass a throwaway one because those messages are reported elsewhere when the options are read. A relaunched process's handed-over geometry still overrides it through the sscanf of windowGeometry, since that writes fullscreen too. I also add a fullScreen() override that returns isFullScreen(), so the host's WindowFullScreen can answer. The base backend's version returns false.

Edge cases: SDL text events can carry several characters at once, and each one must become its own WM_CHAR. Text typed with no live target should still be recorded and still count as input, not be dropped before that. A test should drive a "text" script event and check that the focused window receives the matching WM_CHAR messages. It should also record typed text and check that it comes back as a "text" event with the same UTF-8. A further test should check that saved options with fullscreen set open the window full-screen when no geometry is handed over.